A few long string concatenations in the voice output code, and one in the diff command, are wrapped in a layout that the project's formatter would not produce. Reformatting them keeps the source consistent and stops formatter runs from creating noisy churn. Output text must not change.

In Voice::finding, the note about a finding that was already present before the change is built from one long concatenation inside printLine. In Voice::fail, the refusal message is built the same way. Both are wrapped so that continuation lines are aligned under the argument in a way the formatter would break differently. The diff routine's "user (registration seed …)" line has the same problem. None of this is a behaviour problem. It is layout drift, probably because these lines were edited by hand after the last formatter pass.

I will rewrap each expression the way the formatter wants. For finding, the stream argument goes on its own line. For fail, the break moves so the file-name ternary ends one line. For the diff line, the concatenation starts on the declaration line and its operands are aligned after the equals sign. I will not change the strings, the order of operands or the ternaries. The stdout and stderr targets also stay as they are. The existing output tests should still pass unchanged. The only extra check needed is that the formatter reports nothing left to fix.